Large 8-bit PNGs are decoded whole at full size before being reduced to the working size. Only large 16-bit PNGs get the row-by-row read that keeps memory down, yet an 8192 x 8192 8-bit PNG with alpha still needs about 256 MB. Any large PNG should be read without holding the full picture, and the result should match reducing the whole picture.

Right now `read_working` takes the streaming path only when `png_16` is true, and the image's long side must be at least 2 x work_side. `png_16` checks the PNG signature and then reads the IHDR bit-depth byte at offset 24 of the file. That path uses `png_row_channels` and reads rows at 8 bits, summing them into blocks. Every other PNG goes through the ordinary whole-image decode. The limit to 16 bits is the only thing that keeps 8-bit PNGs off the cheap path. The row reader already outputs 8 bits, so an 8-bit source should need no extra handling. I could add an 8-bit case to the depth test. It is simpler to drop the depth test and keep only the signature check, so I'll replace `png_16` with `is_png`, which needs just 8 bytes. Interlaced files still fall through to the whole decode, probably because `png_row_channels` returns 0 for them, and I'll say so in the comment. Palette and low-bit-depth files should be checked to confirm the row reader expands them.

The test loop that builds a 40 x 4200 picture for 16-bit types should also cover CV_8UC1, CV_8UC3 and CV_8UC4. For those, the pixel values have to stay within 255. The expected picture is the whole image resized with INTER_AREA, scaled by 1/257 only when the source is 16-bit. The result must keep the same type, come out at 2048 x 20, and differ by at most 2 per channel.